When a command writes six or more pattern files, harvo also writes a list of them (for example k3n.buf). The log says "The buffer file: k3n.buf  has been created" as soon as that list is started. If the run is then stopped, by SIGTERM or by the console's reader going away, the new list is discarded and the earlier one stays. The log still claims it was created, which misleads anyone who reads the log afterwards. The log should name the list as created only once it has actually taken its name at the end of the command.

In write_patterns, when groups.nfiles is at least 6, the code opens a ReplacementFile through open_run_output under opt.codfil + ".buf". If that succeeds, it writes the "has been created" line to the log straight away. The pattern files are written afterwards, and buffer.commit() is called only after the last group. An interrupt between pattern files never reaches the commit, so the earlier k3n.buf survives untouched. The log, however, already holds a line announcing a file that never came into being. The announcement is tied to the wrong moment.

The fix I want is to announce on commit, not on open. I'll call open_run_output for its side effect and discard the result with (void), since a list that cannot be started has already been reported by that call. After the loop, I'll write the log line only when the buffer is open and buffer.commit() succeeds. That relies on commit returning a success flag, which I need to confirm in ReplacementFile. One alternative is to keep the early line and add a retraction on interrupt, but that leaves a false statement in the log and puts the burden on every exit path. Logging after the commit keeps the claim true by construction.

Moving the line also changes the case where committing fails, such as a buffer file on a full disk. That case will no longer get a "created" line. The outputs test for "buffer file on a full disk" therefore needs its expected announcement revised; I'll check what buffer_announced holds there. The comment above the buffer should say that the name is taken, and the log line written, only when the command ends.

For tests, I'll add a shared constant holding the exact log line. LongCommandStoppedBetweenItsFiles should assert that harvo.log lacks it, alongside the existing check that the earlier list stays. In ConsoleClosedByItsReader, the line should appear exactly once when the status is 0 (SIGPIPE ignored, so the run reaches the command's end) and never when the run is cut short. That pins down both sides of the behaviour.